Under a window manager such as openbox, our editor's windows (the settings, a notice) can stay behind the host's modal dialog once the user has clicked on that dialog a few times in a row. The raise budget is only restored by a click on one of our windows, so repeated clicks on the host's window use it up. Each click, including one on the host's window, should bring our windows back in front.

Today stackingChanged raises the windows beside one host's window at most raisesPerClick times. After that the owner is given up on, and the count in raisesSinceClick is reset only through clickedIn, which is a click on a window of ours. A click on the host's dialog never reaches us. Openbox raises the dialog above its transients that are not modal each time the button goes down, so after a couple of clicks on the dialog our windows stay behind it. Because the click itself is invisible to us, I plan to treat a pointer button held while the stacking changes as a click: the window manager raises on press, so the button is still down at that moment. The backend's stacking-change handling will gain a small isButtonDown helper that asks queryPointer for the button masks. The stacking handler calls it once at most, and only when some owner has used up its budget, so a normal change costs no round trip. The party that keeps lowering us with no button held is still bounded. The budget is kept per host's window.

For the editor test under the window manager, I'll add a second and a third click on the dialog after the first. Each must leave the shown window viewable and above the host's dialog. That pins the repeated case that used to exhaust the budget. The failure message only gets rewrapped. The header comment should mention the three clicks in a row.